The console UI prints message text straight to the terminal. Names taken from files or units can carry control characters that drive the terminal or forge extra lines, so messages should show them escaped. Tests also need a way to act at the moment each workflow's progress starts.

Right now ConsoleUi::Message builds a prefix ("Error: ", "Warning: " or nothing), applies TrimEnd(PlainNewlines(text)) and prints the result as it is. Message texts often carry unit, panel or file names. Any control character in such a name reaches the terminal raw. The other jvoctl reports are getting escaped through base/Printable.h, so the console messages should match. I wrap the trimmed text in PrintableLines rather than Printable, because PlainNewlines deliberately keeps the message's line breaks. What I want is for real newlines to survive while every other control byte is shown escaped. Ask still receives the original text, so that path needs a separate look.

Separately, the header gets a std::function hook, m_OnProgressBegin, with a setter named OnProgressBegin. ProgressBegin calls the hook first, before it resets m_Caption, m_Upper and m_Pos. Per the header, that point comes right before a workflow's first request, so for jvoctl it marks where an install or reset starts changing the unit. A test can use the hook to inject a failure at exactly that moment. Tests should check three things: a name with an escape byte comes out escaped in a message, multi-line messages keep their lines, and the hook fires once on each ProgressBegin.